The settings helper in the test driver can only replace a whole stored number. Tests need it to change just some bits of a value, the way the program itself does when it updates part of a flags word. That matters when checking how concurrent changes to different bits of the same setting combine. The helper should also accept numbers in hex as well as decimal. It should number its changes the way the program does, so files it rewrites look like the program's own.

Today the "set" command in DriveSettings reads the file and loads it into an in-memory SettingsStore built with InMemory{} and no file name. It writes the value with Write, parsing the number with plain toUInt, so only decimal is accepted. It then puts the result in place through a ".new" file and a rename. There is no way to touch only some bits, so a test cannot act like another process that changes one field of a flags word while the program holds others. I'll add a "part NAME NUMBER MASK" command and handle it in the same branch as "set", since the whole read, modify and rename path is the same. Both go through WritePart: "set" passes a mask of all ones, and "part" parses the fourth word. That is simpler than keeping separate Write and WritePart paths. I'm assuming WritePart with a full mask acts like Write, which needs a check in the store.

Both numbers use toUInt with base 0, so masks can be given as 0x… values. A missing or unparsable mask would give 0 and change nothing, which is worth keeping in mind. I'll pass the file path into InMemory so the in-memory store numbers its changes as the program numbers its changes to that file. That depends on the InMemory constructor taking a path, which I still need to confirm. Tests should pin down that "part" changes only the masked bits, keeps the others, and that "set" still replaces the whole value.